When a report's legend is printed on a device whose letters are wider than the layout assumes, such as a low-resolution screen, a text piece overflows its cell and the following piece is drawn on top of it. Each cell should grow to hold its whole text, and the next piece should start where the previous one actually ends.

The legend is made of inline pieces. The failing case is the phrase about a Series V or MM bond issued in or after May 1997, which is followed by a piece starting with "P". The layout probably places each piece at a position computed from nominal widths and does not check how wide the painter actually draws the text. When the painter's characters are wider, the text spills past its rectangle and the next piece lands on it. The fix I want is to measure each piece with the painter's own metrics, size its rectangle to that width, and move the pen by the same amount. I could clip or shrink the text instead, but that would lose words on screen.

I need to check where legend pieces are placed, and also the wrapping logic, since a wider piece can reach the right edge of the page. The test uses CRecordingPainter with charWidth 40 on a 600 by 600 surface. It will pin down two things: the piece's rectangle width equals its character count times 40, and the left edge of "P" equals that piece's left edge plus that width.